When I click the tray item to open the compact panel, the pointer stays on the item. The host then shows the item's tooltip, which covers the panel's first figures. While the panel is open the item should show no tooltip. When the panel closes, the tooltip should come back.

Right now ShellFaces::update renders picture_ and passes it unchanged to every face. Nothing in ShellFaces knows whether the compact panel is open, so the tooltip text and figures always reach the faces. ShellWindows opens and closes the panel but does not report either event. So I'll have ShellWindows emit a shown/closed signal from showCompactPanel and closeCompactPanel, and Shell will connect it to a new setter on ShellFaces. I'll put the hand-out in one place: a helper that copies picture_ and clears toolTip and toolTipFigures while quiet. update calls it, and so does the setter, but only when the state actually changes. That way opening or closing takes effect at once, without waiting for the next update.

I'd rather blank the tooltip for all faces here than make each face track the panel itself. The StatusNotifierItem face also has to drop its title when both fields are empty; otherwise the host still shows "Vantrel". A test should check that the tooltip is present, empty with the panel open, and present again after it closes.